Cards placed side by side in a row end at different heights. A shorter card stops early, which leaves a ragged bottom edge on the dashboard, the money view and the plan overview. Cards in one row should end together, with each card's content kept at the top. A card should still be able to keep its own height when asked.

Today KRCard puts its content in a plain column, m_layout. Callers add each card to a row with Qt::AlignTop, which the header comment recommends, so each card keeps its own height. If a card were allowed to grow to the row's height, its extra height would be spread through the content, because nothing in the column soaks it up. Without AlignTop the content would spread out instead of sitting at the top. So I give the constructor a trailing stretch after the optional title row. addWidget and addLayout then insert before that stretch rather than append after it.

I expose the insertion point as insertionIndex(). It checks that the last item really is a spacer, because a subclass that fills the column itself may have removed the stretch. In that case the index falls back to the end of the layout.

Callers then drop AlignTop where cards should line up. In some places, such as the dashboard's PaceCard and the revenue bars, the filler piece gets a stretch of 1 so that the column beside a card matches it. The header comment needs rewriting to describe both behaviours.

Tests should pin down three things: two cards of unequal content in one row end at the same bottom, the content of the taller-made card stays at the top, and AlignTop still keeps a card's natural height.